The Problems window names values by the class file's raw keys ("speed 10.5 is outside ..."), while the class table and the form use titles like "Class Speed". Problems should read in the table's words, so users recognise the value. The file's key should stay at hand, for a modder hunting the line.

Today ReviewCommands::problems() returns one string per problem, such as "Sniper, line 4: TCC003 speed 10.5 is outside ...". That text names the value the way the check tool and the file do. Elsewhere the editor is moving to the class table's titles: Problem now gives text() in titled words and textByKeys() in the file's keys, and the change review says "Class Speed" and "Health". If problems() keeps returning a single string, I have to pick one wording and lose the other. So I return a small struct, ListedProblem, that holds both. Its text is the titled line, which goes in the list. Its byKeys is the keyed line, probably for the tooltip. Both carry the same class-and-line prefix.

Callers that treated the result as strings need updating. That includes the Problems window and probably anything that prints or counts the problems; those still need a look. The session test should check that both forms sit side by side for each problem. Problems without a key, like the unknown key line, should read the same in both. The list must still shrink once the speed is fixed, and stay as it is after Write Out.